When a plot shows a long time axis in a narrow width, the horizontal tick labels crowd together. On row 3, 371.5 ms fits into 525 pixels, and labels every 10 ms are only about 14 pixels apart, so their texts run into each other. The figures should choose a coarser step when labels would collide, here 20 ms, and the grid lines should follow the same step so that the plot stays readable.

Today the tick step is fixed by the limits alone. Row 1 shows 0 to 180 ms in steps of 10 and gets 19 ticks, which is fine. Row 3 spans 371.5 ms in the same width and still uses steps of 10, so its last tick is at 370 and neighbouring labels about 14 pixels apart overlap. The step has to depend on the pixels per unit and on how wide the label texts are, keeping a small gap between them. It cannot come from the span alone. I'll step up to the next coarser value when the finest one would crowd. The grid values need to use the chosen step too, or the gridlines would stop matching the labels. The plots set their limits again after every design change, mostly to the same values, so caching the last choice avoids measuring text over and over.

The test for grid changes should pin row 3's step through xTickStepInUse() at 20, and check that the last tick and the last grid value are both 360. Row 1 should keep its 19 ticks. While I'm in this test, the lambda parameter in the unwrapped-phase test shadows the outer Panel p, so I'll rename it to phase.